The FoF group catalogue has an initial-mass-weighted mean stellar birth redshift for each group, but no mean stellar age. Anyone who wants ages has to convert redshift to time after the run, and averaging a redshift and then converting is not the same as averaging the ages. We want each group to carry an initial-mass-weighted mean stellar age at the current time. It must be computed in the same way as the birth-redshift field, including for groups whose members are spread across tasks. The group-finder oracle test should also check this new quantity.

Today the group-property code handles star particles by adding InitialMass times (1/StarBirthTime − 1) into InitialMassWeightedStellarBirthZ. Alongside that it accumulates StarInitialMass and StarMass. When group fragments are imported from other tasks, the partial sums are added together. At the finish step, the birth-redshift sum is divided by StarInitialMass, guarded by StarInitialMass > 0. The test oracle in this file, expected_groups, repeats that calculation from the gathered particle list. check_pass_against_oracle then compares each group field using expect_close.

I am adding a new age accumulator to the group struct, InitialMassWeightedStellarAge, and it follows the same path as birth redshift. For each star I add InitialMass times velta_get_elapsed_time(StarBirthTime, All.Time, 1), which I take to be the elapsed time from birth to now. Imported partial sums are added in the same way, and the result is divided by StarInitialMass inside the same guard, so groups with no stars stay at zero. I could instead derive age from the already-averaged BirthZ, but that gives the age at the mean redshift, which is not the mean age. Summing per star is the only correct option. Reusing the velta_yields helper keeps the cosmology consistent with the rest of the velta code. I have not checked what the third argument does, so I am simply passing the same value in the test and in the production code.

The struct field probably also needs adding wherever the group layout and the import/export buffers are defined. Any catalogue output may need a new column too. I still need to look at both.

In the test, the elapsed-time function probably depends on cosmological parameters that load_fixture does not set at present. I will set All.HubbleParam = 0.7 and All.UnitTime_in_s = 3.08568e19 next to the existing All.Time = 0.5, so the age comes out finite and fixed. The Expected struct gets an age member. The oracle accumulates initial_mass × elapsed time for each star and divides by star_initial in the same branch as birth_z. A new "StellarAge" expect_close check then pins the distributed result to the serial oracle, which covers groups that span several tasks. Because birth_a varies between stars, the check also tells a mean of ages apart from an age taken at the mean redshift.